The variant table reader handles its scene-setting columns (camera_horizontal, camera_vertical, background) with special code and a separate row field for each. The scene settings now have one shared description that the dialogs and the scene dump use, but the variant table ignores it. Giving another setting a column therefore means more special code in several places. The reader should take setting columns from that shared description, so they stay in step with the rest of the program. Separately, a header written with a different separator today fails with a bare "unknown column". That error should say what most likely went wrong.

Today the parser's `Column` enum has an entry for each of the three scene settings. `RoleOf` maps their names through the `kNamed` list. `ReadCells` has one case for the two angles, parsed by `ParseAngle`, and one for the colour, parsed by `ParseBackground`. The results go into `row.cameraHorizontal`, `row.cameraVertical` and `row.background`. Each new setting would need a new enum value, a new name, a new case and a new optional on `VariantRow`, plus matching code wherever a row is applied to the scene. The shared setting table already says what each setting is called and how it is stored. So the reader should ask that table for the name and keep one generic case.

I collapse the three kinds into a single `Column::Setting`. `ColumnRole` gets a pointer to the setting's row. `RoleOf` keeps checking output, width and height first, then asks the setting table for a setting with that variant column name, and only after that tries to read the name as an object and face. That order means a setting name wins over a face reading of the same text. The cell is parsed according to the setting's form. A `ColourRef` setting still goes through `ParseBackground`. Everything else reads as a finite float no larger than 36000 in magnitude, the same bound as the old angle check. The result is stored as a double; a 32-bit COLORREF fits exactly in one. I keep the two error texts, "is no colour RRGGBB" and "is no angle". That is honest while only angles and a colour have columns. If a setting of another form ever gets a column, its error text will need a look.

`VariantRow` loses its three optionals and gains a vector of (setting, value) pairs in column order. Whatever applies a row to the scene has to change from reading named fields to walking that vector. Probably it can do that through the table's own setters. That caller still needs a look so that nothing reads the old fields.

Duplicate detection keys on kind, object and face. For a setting column I put the setting's id where the face would go, with object 0. Two spellings of one setting, differing only in case, then collide, while different settings stay apart. Because the kind is part of the key, a setting id can never clash with a face number.

For the header hint: when a name is unknown, I look inside it for a comma, semicolon or tab that is not the detected delimiter. If one is there, the header was most likely written with that separator, so I name it. I only append the first match and leave the base message unchanged. A quoted header name that truly holds, say, a comma would also get the hint. That is acceptable, since such a name is unknown anyway.

Tests should cover several things. A header with camera_horizontal, camera_vertical and background should fill `settings` with the right ids and values in column order. A colour cell should come back as its COLORREF value. Bad cells should give the colour or the angle message, and an angle beyond the bound should be rejected. "Background" and "background" in one header should be reported as saying the same. A semicolon-separated header read with commas should name semicolons in the error, and a plain misspelt column should get no hint.